Build the library and its tests under stricter checking and everything should run clean. Some test code reads the packed line record's coordinates in ways that are hard to trust. In `independent` the constraint endpoints reach `Point_2`, which takes references, through inline casts, and later tests point to that note with "as above". Each place should make its own copies plainly, with a comment that still holds on its own.

In `independent` each break segment goes to `cdt.insert_constraint` with endpoints built as `K::Point_2(double(l.x1), double(l.y1))` and so on. The comment says this is because the packed doubles are not aligned for a reference. The cast should give a temporary, so this probably works. But whether a reference ever gets near the packed field depends on how `double(...)` of a double is read, and a reader can't tell if it does anything. I'll copy the four fields into named locals `x1, y1, x2, y2` first and pass those to `Point_2`. That makes the copies plain, and the comment can say why: the record is packed and `Point_2` takes references. The loop body then needs braces.

The `BreakLines` test copies `l.x1` and `l.x2` with a comment saying "as above", which leans on the old wording. I'll give it its own comment about the packed fields. I'll also rename its locals to `a` and `b` so they don't read like the endpoint names in `independent`. The checks stay the same: the smaller end is at 0 or 12, and each piece spans 8. Alongside this, `prepare` in another file has to build its refusal message before freeing `all`, because `p` points into it. The capture test keeps one `Capture` alive at a time. The tests should give the same triangles and pieces as before.